In the main menu tree, a submenu that also has its own click handler, such as "Security " at the top level or "Ping" under Monitoring, appears to come out as two siblings with the same caption. One is the submenu holding the children, and the other is a separate item carrying the handler. The menu should show each of these as a single item that both opens its submenu and runs its handler. Apart from the hidden second "State Table" under MBA, no branch should list one caption twice.

Today the flattened menu table, MainMenuTreeRows, probably models a menu entry as either a container or a clickable leaf. So an entry that is both seems to end up as a container row plus a handler row under one parent with one caption. The existing tests check handler counts and that items are named after their handler, but nothing catches the duplicate. I still need to look at how the rows are generated to confirm where the split happens.

I want one row per such entry that carries the Name, the Caption and the OnClick handler, and that also owns the children through their Parent index. Keeping a separate leaf and hiding it would only paper over the duplicate. Merging matches how the native menu treats an item with both children and an OnClick. The two known cases pin this down. SecurityManagement1 has caption "Security ", with its trailing space kept, handler SecurityManagement1Click, and first child Auth1. PingTest1 has caption "Ping", handler PingTest1Click, and first child MaxConcurrentRequests1. To find the first child I scan forward from the row for the first entry whose Parent is that row, since children need not be adjacent.

I also want a general guard. No two rows may share both Parent and Caption, and "-" separators are skipped because they repeat legitimately. The one tolerated repeat is StateTable1 under MBA. The guard asserts that any duplicate is that row and that it is not Visible, so a new duplicate anywhere else fails at once. HasChildren must keep working for the merged rows, and the handler-count test stays as it is.